Two problems in the secondary windows. Each window's "Quitter" button should close its own window when clicked. The commandes, apropos and lieninter windows all have one, and clicking it should behave exactly like a person closing that window. Screen readers also announce controls without the text of the on-screen label that names them. Each named control should be read aloud with its label's text so the windows can be used without sight.

Right now `createChild` builds every `ChildKind::Button` as a plain `QPushButton` with no behaviour. The `SecondaryWindow` constructor then looks for a button named `layout.quitButton` and connects it to `close`. That wiring depends on the name lookup matching and sits apart from the thing it wires. I'd rather the layout say what the button is. So the kind becomes `ChildKind::QuitButton`, and `createChild` connects its `clicked` to `parent->window()`'s `close` when it creates the button. The lookup in the constructor goes away. `parent->window()` is correct only if the parent already sits under the window when the child is created. That probably holds, but it needs a check. The layout data and anything still using `ChildKind::Button` have to move to the new kind.

For screen readers, Qt names a control from a label that has it set as its buddy. After all children are placed, I loop over the layout and call `setBuddy` for each child that has a `buddy`. The label lookup must find a widget, or I dereference null.

Tests should cover two things. In the Form2, Form3 and Form4 windows, a real mouse click on "Quitter" should close the window while Form1 stays up. For every label with a buddy, the accessible name of the named control should equal the label's text.